Every part of the IR generator reaches into one flat FunctionState through a public field, so any concern can read or write any other concern's fields. The state is also made anew for each function and thrown away afterwards, so the body and the name tables are allocated again every time. I want the per-function state kept private to the generator. Each concern should get only the part it works with, or ask the generator narrow questions. The storage should be reused from one function to the next, without a single very large function making later resets expensive.

Right now FunctionState is one struct with about forty fields: the function's name and prefix, the body, the inline expansion bookkeeping, the loop and try stacks, the run-time region starts, the alias tables, the value ranges, and a list of facts about names. The Generator exposes it as the public member Fn. Concerns such as GlobalStores and Assignments write things like Gen.Fn.Prefix, Gen.Fn.GlobalDecls and Gen.Fn.PendingConstructTarget directly. Helpers like ForgetAliasesOfWrite take the whole FunctionState even though they only touch the alias maps. The header says the state is "made with the object and gone with it", so every function starts with empty vectors and hash tables and builds them up again.

What goes wrong is coupling. Nothing tells a reader which concern owns which field, and a helper that only needs AliasMap and AliasSources can reach the body too. The comments already group the fields by the file that uses them ("Branches.cpp", "CompileTimeState.cpp, Assignments.cpp"), so the real structure is there but only on paper. My plan is to turn those comment groups into records. InlineExpansionState, ControlNesting, RuntimeRegions, AliasTables, KnownRanges and NameFacts are each handed whole to the concerns that use them. FunctionState keeps the few fields that belong to the function as a whole. It also keeps ExpressionDepth, which fits no group. Fn becomes private. The generator then offers narrow accessors: FunctionName, Definition, ModulePrefix, DeclaresGlobal/DeclareGlobal, LastLineMarker, Body/BodySize, CutBody, and InlinePrefix. It also returns references to the records. I considered putting a getter in front of every field, but that would only rename the flat struct. Handing over records lets a helper's signature say what it touches, for example ForgetAliasesOfWrite(AliasTables&, …).

For reuse, each record gets a Clear, and FunctionState::Clear brings everything back to a fresh level. It empties the containers, so the capacity stays. It puts the scalars back to their defaults: LastDebugLine to -1, CastHintType to UINT8, LastInlineReturnType to UNKNOWN. There is one catch. Calling clear() on a hash table walks its buckets, so one huge function would make every later reset pay for its size. For that reason, AliasMap, PinnedAliases, AliasSources and NameUses are replaced outright once they grow past kKeptTableSize (1024). Tables that report capacity() are checked on capacity, and the std::unordered_* ones on bucket_count(). The other sets are simply cleared; they probably stay small, but I should check that later. The interrupt-wrapper synthesis still builds its own level, so the two functions stay apart.

The pending construct target is also saved and restored by hand around operand lowering. A small guard, ConstructTargetAside, does this with std::exchange in its constructor and a move in its destructor. Its destructor puts the target back, so the target comes back on every exit path, and whatever the operand left pending is dropped. Adding <utility> to the includes covers std::exchange and std::move.

Every user of Gen.Fn has to move to the accessors or records. That includes ScopedNameText, which now takes the inline prefix and the function name instead of the state. I also need to check that whatever starts a new function calls Clear and then LowerAs, rather than building a new FunctionState. I should check too that no code held on to Body after the function ended, since the body's storage is now reused. The comment on TextWrites now says try statements also forget texts, and I should make sure that is true.

For tests, I would lower two functions in a row with one generator. The second must not see the first one's aliases, globals, ranges or text writes. A function that fills an alias table past 1024 entries, followed by a small one, must still lower correctly. An operand lowered inside a constructor assignment must leave the original construct target in place afterwards.